The game view exposes its whole game state as public fields mixed in with layout numbers, drawing caches and screen images, so any code, including the application tests, can read or overwrite anything. We want the rules' state kept apart from drawing and no longer open for writing from outside, so that a tick advances the game first and then draws without drawing touching what the rules read. The application-level tests still need to check timeout, star size, puzzle paths, zoom, counters and board columns, but only by reading them.

Right now CKelvandorView is one large bag of public members. Its header holds the player and star counters, the board arrays, the move queue, the options mirrored from the settings, and also layout numbers, the star cell cache, the dirty mask and the bevel flag. OnSize clears caches, resizes the back buffer, sets ViewWidth and ViewHeight and recomputes the layout inline. The application tests in this file reach straight into that bag with expressions like view.StarSize, view.GameNumber, view.MovingCount and view.ElementColumn[i].

I am splitting that object in two. The rules' data goes into a GameState that the view owns as state_. Screen images, caches and layout go into a renderer: OnCreate hands image loading to it, and OnSize collapses to a single Resize call. The constants for element states, columns, move directions and panel colours leave the view header. kLeftColumn, which this test uses, probably now lives in the state header that the view header includes, so the test should still compile without a new include. I need to confirm that once the rest is in place.

Once the fields are private, the tests need a way in. I could add one getter per field, but the tests read more than a dozen values, so that would bloat the view's interface for no gain. A friend declaration for the test fixtures would also work, but it ties the view to its tests. A single State() accessor returning the game state by const reference keeps the view's surface small and makes reads explicit. The unit tests elsewhere also need to set up situations, such as latching a player, and for that a separate Poke() gives mutable access. Where a setting can be changed through the real path instead of Poke(), the unit tests now do that, for example setting UseFormular. The tests in this file only ever read, so every access becomes State().Field and nothing here needs Poke().

Two cases need care. ComPort is an atomic, and the old test compared it directly against 3u. Reading it through a const reference should still use the atomic's implicit load, so that comparison stays as it is. The polling lambdas in the round test capture the view by reference and call State() on every pass. Because the lambdas call State() on every pass, each poll sees the current MovingCount and ElementColumn values. A copy would also be taken afresh on each call, so the waits do not depend on State() returning a reference. ElementCount() remains a method on the view and is untouched.

Beyond this file, the view's implementation moves every game-state access behind state_, including LoadSettings, SaveSettings and SetPuzzlePathFromCommandLine. The seed generator becomes random_. Other tests switch to State() and Poke() in the same way. Any code outside the view that still names the old public fields will fail to compile, which is useful because the compiler will flag every place that needs changing.

The tests should pin down that nothing observable changed. Stored settings are still read, and an oversized timeout is still clamped to 120. A path from the command line still becomes PuzzlePath, with a trailing separator trimmed, and the old root becomes PreviousPuzzlePath. The zoom option still ends with ZoomMode 1. The menus still set StarSize and UseFormulas. F11 still makes player 0 active. F5 still starts a round, and GameNumber stays the same while the round runs. The timeout box still turns 1 to 19 seconds into 20. The COM-port and folder picker still store what the user chose. Every expectation keeps its value and only the path to the data changes, so a green run shows the split left behaviour intact.